The tile metadata's summary of the default basemap is built from a long hand-written literal that repeats each copied field by name. I want it restructured so the list of copied fields is easy to read and extend, with the reported metadata unchanged.

Today `default_info` returns null when the default basemap reports itself unavailable. Otherwise it builds a nested braced `Basemap::Json` literal that copies `name`, `attribution`, `bounds`, `minzoom` and `maxzoom` out of `map.info()` and adds `layers` from `map.layer_names()`. The literal relies on the JSON library recognising a list of string-keyed pairs as an object, and each field appears twice on its line. Alongside this I am reflowing several other files to the formatter's style, and this literal is the awkward case. I will start from an explicit `Basemap::Json::object()`, loop over the five copied keys, then set `layers` separately. That makes the result's type explicit and turns adding a field into a one-word edit.

The behaviour has to stay identical. The early null return is unchanged. A key missing from `info` is still read through non-const `operator[]`, so it comes out null exactly as before. The key set is the same. No other code needs to change. The existing tile-route test that configures `CALVADI_DEFAULT_BASEMAP` with a fallback archive is probably the right guard. It should still see the same `default` object in the metadata, including the layer list, and the no-archive test should still see `default` as null.